`status` can already tell that a target is overdue, but it only prints this. A backup that has quietly stopped happening therefore reaches nobody who isn't reading the terminal. With an alert option, `status` should send overdue targets the same signals a failed backup sends: the desktop notification and the health check failure ping. It should also say what it raised.

The report header today declares report_outcome and report_partial. Both write a history line, ping the health check and, when notify is on, send a desktop notification. An overdue target fits neither, because nothing ran, so there is nothing to put in history. I'm adding a third entry point next to them that only pings /fail and sends a "Backup overdue" notification. I'm not reusing report_outcome with Outcome::Failed, because that would record a run that never happened, and its title would misdescribe the situation. I also want the status command to print what got raised, so the function returns the list of raised channels as strings instead of a bool. That means ping_or_warn has to report whether the ping succeeded.

There are edge cases. With no healthcheck configured, no ping should be attempted or claimed. A ping that fails counts as a warning, not as a raised alert. If notify is false and there is no healthcheck, nothing is raised, and the status output should explain why. In JSON mode the alert should still fire, but with no text lines. Tests should pin the overdue notify-send arguments (critical urgency, "Backup overdue — NAME") and the returned list for each of those combinations.